The command-line tool can check the shelf for new chapters, but it cannot bring every book up to date in one run. Running `--update --all` should fetch new chapters only for the books that have them and leave the others untouched. Books that cannot be checked should be reported, with a non-zero exit code, so a user can update the whole shelf unattended.

The existing test already builds a three-book shelf against a fake site. One book (甲书) has new chapters. One (乙书) has none, so its firstNewChapter is null. The third (丙书) fails the check and gets an error entry with ok set to false. That covers the check path. I want the same fixture to pin down a bulk update driven by `--update --all`, reusing `support::runCli` with the settings and shelf. Other code probably has to change for this: argument parsing needs to accept `--all` together with `--update` and loop over the shelf. A failed check should turn into exit code 1 instead of aborting the whole run.

The test should assert that the exit code is 1 and that the output names 甲书 and 丙书 but not 乙书. For the exact network traffic, I count only non-browser requests made after the earlier checks. For that I record `clientRequests().size()` first and sort the paths. The expected sorted list is /a/ twice, /a/3.html, /a/4.html, /a/5.html, and /b/. Finally, 乙书.txt must be byte-identical to before and 甲书.txt must differ.